Turning a matte layer is slow: the GRAY8 rotation copies one byte per destination pixel in a scalar loop. On CPUs that have AVX2, matte rotation should run faster, with identical pixels and no reads outside allocated memory, even for samples at the last byte of the picture.

Today RotateJob::Rows copies each clipped destination pixel with CopyPixel, one byte at a time for the matte form. I am sending whole clipped row spans to a row kernel instead, the best one for the CPU. The AVX2 kernel gathers 32-bit words at byte offsets and keeps the first byte of each word. A sample at the last pixel of the last row can therefore read up to 3 bytes past the end of the picture. I could make the kernel stop gathering near the picture's end. Instead, ResizePicture asks Allocate for height + 1 rows and then sets height back to the real height. That keeps the kernel's inner loop free of extra checks, and the spare row is never sampled, because clipping goes by limit_row.

The Rotate header comment has to state this precondition. The clipping test's source buffer needs a spare row too, so the gather stays inside the allocation in the test. That test must still pin down that every destination pixel matches a per-pixel bounds test, for spans that are not a multiple of 8 and that finish in the plain tail. I still need to check that Allocate with 8-byte alignment gives a stride that makes one spare row enough. Other callers that rotate mattes from their own buffers need a look too.